Selecting by user polygons writes a CSV list beside the polygon file. Today it builds the whole list and only then tries to write it, so a location that cannot be written is found out too late. It also silently overwrites an existing "_a.csv" or "_n.csv" file, which the user may have edited. Unwritable locations should be reported before anything is marked, and an existing file should be replaced only if the user agrees.

Right now SelectByUserPolygons walks every polygon and builds the text first. Only at the end does it compute fileName with WithSuffix (polygon file name plus "_a.csv" for links or "_n.csv" for nodes) and call FileUtils::WriteTextFile under a TProgramNamed guard. The loop marks elements as it goes, so a failed write leaves the selection made but its list unwritten, and a file already at that name is clobbered without a word. I'll compute fileName up front. Then, inside a scope holding SafeFile::TProgramNamed (the name is made up here, so a link under it is not followed), I'll ask SafeFile::Refusal. If it gives a reason, I show FileUtils::WriteFailure(fileName, why) and return false. After that I call MayReplaceBeside({}, {fileName}) and return false on a no. This matches what the worksheet export does for its made-up names. I choose this over the aside-folder approach used for batch pictures, because the list is one small text write with no drawing to defer.

The later write keeps its own TProgramNamed guard, because the earlier guard is scoped and ends before the loop. The file can still fail to write after the check, and that path stays as it is. A test should cover three cases: an unwritable directory gives the message and marks nothing, an existing CSV declined leaves the file and the selection untouched, and a yes replaces the file.